When `pivra check --fairness` gets its names from `--files0-from` and the list names no files, it should report the empty list as a usage error (status 2) and print nothing else. It must not go on to print a fairness judgement of zero files, which reads like a real result.

In JudgeFiles the loop counter `read` exists only inside the for statement. After HideProgress the function always closes the names with CloseNames(names, StatusValid) and goes on to JudgeFairness(*counts) and the report. So an empty list still gets a fairness report on standard output, even though the list is probably marked faulty and the status is 2. The existing test only checks the status, so a stray report would get past it. I am moving `read` out of the loop so that it is visible afterwards. If it is zero, I return CloseNames(names, StatusTrouble) straight away. The error about the list is then the whole output.

I use the count of names read instead of `total`. `total` is zero for every list, so it cannot tell a list with names from an empty one. I need to check that CloseNames passes on the trouble status as exit code 2. The test runs `--fairness --files0-from=-` with empty input and checks for status 2 and empty output.